When an application embeds Python, finalises the interpreter, and then starts a new one, importing tavric again can hand back module objects cached from the dead interpreter. The new interpreter may even have the same id as the old one, so the existing subinterpreter check lets the import through. The import should instead fail cleanly with an ImportError that explains re-import after finalisation is unsupported, rather than misbehaving.

Today make_module records the id of the first interpreter that imports us in recorded_interpreter and rejects any import whose interpreter id differs. It then returns whatever module_cache holds, and name_attribute and all_attribute are cached alongside it. Those are PyObjects owned by the first interpreter. If that interpreter is finalised and the embedder calls Py_Initialize again, the fresh interpreter can carry the same id. The compare-exchange then fails but finds the same id, so the check passes and we return stale pointers. An id comparison alone cannot tell the two interpreters apart, so I need a separate signal that the owner is gone.

Py_AtExit runs during finalisation, and the callback takes no arguments, so a plain function that sets an atomic flag fits well. I register it once, inside create_module after the module is fully built, so it only fires if we actually created cached state. make_module checks the flag after the interpreter-id check and before touching module_cache, and raises ImportError with its own message.

I am not trying to reset the caches and rebuild them. Py_AtExit runs late in finalisation, when releasing references is probably unsafe. Refusing the import is the honest behaviour.

A test should embed Python, import the module, finalise, reinitialise, import again, and expect the ImportError. A first import should still work as before.